The first sky pass, which lays down colour wherever the sky may reach the cleared depth, paints every flagged face across the whole window. It should only paint pixels near where those fragments can actually occur. That keeps the image equal to the reference and stops the pass from covering pixels it has no reason to touch.

Right now the header offers reachesClearedDepth, which tests a single eye-centred point. The frame code flags a sky face when any of its corners passes, then draws that whole face without writing depth. A corner test cannot tell where on screen the face's far part lies. It can also miss a face whose corners are all short of the threshold while an inner region is not, although for a planar face the depth varies monotonically, so that case is unlikely. I want to replace it with a polygon query. It takes up to 8 eye-centred points, clips the polygon in clip space against w ≥ 0 and against the cleared-depth plane, and returns the NDC bounding box of what is left. The capacity of 8 leaves room for the vertices that two clips add. I clamp w to a small positive value before dividing.

The caller then scissors to that box, 2 pixels wider on each side. When no face qualifies it still has to run the sky step for colour and fog. The test should cover several walls: one behind the eye, which gives no bounds; one wholly short of the cleared depth; one flat at 530 and one flat at 600; and one slanted wall where only the far part qualifies.